The tower-block essay samples have two weaknesses. In the balanced essay, "so" links scarce land to one tower housing hundreds of families, which reads as faulty logic. The one-sided model essay has no separate conclusion: its final position is tacked onto the rebuttal paragraph and does not restate the reasons. Fix both so the samples model good structure, and make the commentary match.

In towerSamples(), the balanced essay says land is scarce and expensive, "so a single tower can accommodate several hundred families". The scarcity is not what makes a tower hold more people, so the causal link is wrong. "yet" frames the tower as an answer to that constraint. Adding "only" before "a handful of houses" sharpens the contrast. In the one-sided essay, the final paragraph answers critics of old tower estates and then goes straight into "Taking all of this into account, I am convinced…". A sample meant to show a fully developed position should end with its own concluding paragraph.

I'll end the rebuttal paragraph at "attractive places to live." and start a new paragraph element for the conclusion. The conclusion will sum up the three reasons: scarce land, cost spread across households, and cut emissions. I am assuming these are the three the introduction announces, which I still need to check against the earlier paragraphs. The commentary string passed to s() currently credits the reasons, their development and the answered opposing view. It should also mention that the conclusion sums up the three reasons, so it matches the new structure. Any test that counts paragraphs in this sample, or checks its text, probably needs updating, and I should confirm the reasons listed match the body paragraphs.